When I open the font and colour dialog on a face that isn't installed, such as "Arial", and change only the size, the saved font also switches to whatever substitute face the chooser was showing. A face I didn't pick should stay as it was given, and only what I actually changed should be kept.

Today FontSpec returns the initial spec with only its colour taken from FColor when FFontTouched is false, so merely opening and closing the dialog is fine. Once any font property changes, though, it copies every field from FChooser->currentFont(), including family(). When the requested face is missing, the chooser settles on a substitute, and a size-only edit writes that substitute's name over the original. Comparing against FInitial.Name wouldn't help, because the chooser never holds that name. What I need is the family the chooser showed right after SetFontSpec. So I'll store it in a new member, FShownFamily, and overwrite Name only when the current family differs from it. This keeps the face when only the size or style changes, and still takes a real pick of another face.

One edge case: if the user picks the substitute face itself, it equals FShownFamily and the original name is kept. I accept that. I'll update the header comment to match. The test should start from "Arial", set the point size to 48, and check that Name stays "Arial" and Size is 48.